Opening a broken or hostile report template can crash the program or hang it. Deeply nested or very long expressions overflow the stack. Integer arithmetic and formatting on huge numbers run into undefined casts, for example div/mod on numbers beyond 64 bits, -9223372036854775808 div -1, COPY or ROUND with absurd arguments, and printf widths or precisions in the billions. Text concatenation can grow without end. Such templates should print something sensible where a sensible answer exists. Where none does, the whole report should be refused with a clear reason, while real shop templates keep working exactly as before.

The expression parser is a plain recursive descent. parseOr calls parseAnd and so on down to parsePrimary, and a parenthesis presumably re-enters parseOr. "not" and unary minus or plus call themselves. Nothing bounds any of this, so a few thousand opening parentheses or minus signs exhaust the stack. Depth also hurts after parsing. A chain such as 1+1+1+… is built in a loop, so it never recurses in the parser, yet it still yields a left-leaning tree that Node::eval walks recursively. I therefore need two guards. A small RAII guard on ExprParser counts parser recursion at every entry into a deeper grammar level: parseOr, the "not" branch and both unary branches. The tree is checked separately as it is built. Every binary, Not, Negate and Call node takes its depth as one more than its deepest argument and fails past kMaxExpressionDepth. That stored depth also lets the variable lookup in the layout code bound chains of variables, so Node needs a depth member that starts at zero for leaves.

These failures must not become the ordinary parse Error. Broken expressions are caught and printed literally, and that would swallow the limit. So I throw LimitError, which the template header defines outside mz::Error, and the whole report is refused. A nesting of 200 parentheses should still parse to 1.

Evaluation has several casts that are undefined when the double is out of range or NaN. div and mod do qint64(a.asNumber()). I will add wholeNumber(), which rejects non-finite values and, after truncation, anything outside [-2^63, 2^63). When either operand fails, div and mod give the empty value, just as division by zero already does. The single overflowing quotient, -2^63 div -1, I handle by testing y == -1 and returning the negated double, with mod giving 0. The %d conversion in formatPercent has the same cast. There I fall back to fmt::general, so 1E20 still prints.

COPY and ROUND cast their counts directly. A clampedInt helper truncates and clamps before the conversion and maps NaN to the low bound. COPY's start goes to 1..size+1 and its count to 0..size, so positions far past either end behave as the current max-based code intends. ROUND's places go to -20..20. splitFixed clamps decimals to 0..30, because a double has nothing meaningful further out. The printf parser caps width at 1000 while it accumulates digits, which also prevents int overflow, and caps precision at 30. Date plus a number of days turns into addSecs of an llround. I return nothing once the magnitude is not below 3.6e6 days, and the negated comparison also catches NaN.

Text can also grow without bound. The "+" operator on text goes through a joined() helper that throws LimitError when the result would exceed kMaxTextLength. MemoText::evaluate checks the accumulated output after each part for the same reason.

Tests should pin down the exact outcomes. -7 div 2 and -7 mod 2 still give -3 and -1. The lowest integer div -1 prints as 9.22337203685478E18, and mod -1 gives 0. div and mod beyond 64 bits, and mod 0, give empty. %d of 1e20 gives 1E20. A huge width gives 999 spaces and then 5. A huge precision on 0.5 gives "0.5" followed by 29 zeros. COPY far past the end gives empty, and COPY from far before gives abc. ROUND with absurd places gives 1.25 and 0. Date plus absurd days gives empty. 200 parentheses give 1. Templates beyond the depth or text limits should be refused with the message.